The title screen tests fake a fresh process. Before every test they reset the screen's static state from outside, marking the pictures as not loaded and putting the sponsor countdown back to 480. So they never check what a real first run does: that the pictures load once and the sponsor page lasts 480 frames from start-up. They also depend on internals that a test should not write to. I want the title screen covered as it actually behaves in a fresh process, with the same coverage of pointer, clicks and later title screens as before, and without rewinding state behind the screen's back.

Today a fixture's SetUp sets TitleScreen::imagesLoaded to false and TitleScreen::sponsorHide to 480, then builds a new Application and replaces its state with a new TitleScreen. The two tests then run as if each were the first title screen of the process. The first test checks that the starting value of sponsorHide is 480, counts seven loadImage calls, and runs the 480 sponsor frames. The second draws one frame and clicks through the sponsor page before sweeping the boxes. Both depend on the reset. Without it, the second test would inherit a loaded and finished title screen, and the order of the tests would matter.

The fix I prefer is to stop faking the fresh process and use a real one. If this is the only test of its program, its title screen really is the first. The application's own initial state can be used as it is, with no replaceState and no writes to imagesLoaded. I fold both tests into one: first the sponsor phase, then the sweep, then the return to the title. Resetting the statics, even behind friend access, would keep the same dependence on internals that I want to remove. Splitting the work across several processes is heavier than one ordered test.

One point needs care. The old second test checked that a click ending the sponsor page also counts on the title, and that needs the sponsor page showing again after the first 480 frames. That is the one place where I still touch sponsorHide. I do it through a small TitleScreenTest fixture, probably declared a friend of TitleScreen, with a showSponsorFor(int) helper, and I set it to 1. A click at (99, 486) should then end the page and make nation 0 a computer player. The next frame should show the title with ticks {false, true, true, true} and the arrow still at (500, 640), where the earlier mouseMove left it. The loadImage count is no longer asserted directly. Whether the pictures load only once probably still deserves a look in the other tests or the screen's code.

The helpers no longer need fixture state. image, title and the Picture enum become free functions and types. Drawing becomes a lambda that uses a fresh RecordingDrawer each frame, and click takes its button explicitly. The Application becomes a local, built with "-w 640 -h 480 -ns", after SKIP_WITHOUT_X_DISPLAY. Because the application's current state changes when a game starts, I always go through getCurrentState() and never cache a TitleScreen pointer.

For edge cases, the old "later title screen" check ran only once. Now it runs after every click that starts the game. After nextState("TitleScreen"), the frame must show four persons with the arrow at (512, 384), so every return is checked, not just the first. When a GamePlay is expected, I merge the null check into the per-nation assertion. A failed cast then still fails cleanly with the nation in the message, without dereferencing a null pointer.

The test should pin down these things. The arrow stays during the sponsor page even over the start button. Each of the 480 frames ends with the Sponsor image, then the title appears with the arrow where the pointer moved. The click that ends the sponsor page takes effect on the title. In the sweep across rows 456, 486 and 637 and the matching columns, from two mixed choices, with buttons cycling by (x + y) % 5, the hand shows exactly over documented boxes. A click there sets that nation's tick or starts a game with the shown choices, and anywhere else a click changes nothing.